The source files are laid out by hand and drift from the project's formatting rules. Wrapping, constructor initializer lists and include order differ from file to file, so diffs pick up layout noise. Bring this file into line with the house style, with no change in behaviour.

In MessageBoxAnswerer::answerOpenBoxes the code records each visible, unanswered box by appending its title, text, icon, standard buttons and parent widget. The append is split across two lines even though it fits on one at the project's column limit. The static QMap from Reply to QMessageBox::StandardButton packs several pairs onto each line. The formatter wants the append joined into one line and the map initializer broken one pair per line, aligned under the opening brace. Other files get the same pass: sorted includes, one initializer per line in constructors, and reflowed showBox and QMessageBox calls.

I am only re-laying out tokens. The reply lookup, the default of Ok when the queue is empty, and the button-text override stay exactly as they are. The existing tests for the answerer should pass unchanged. No new test is needed, though running the formatter in check mode would pin the layout.